When `--encoding` or `--character-set` gets a value that is not a valid number, the dump command only says "bad --encoding" or "bad --character-set". That tells the user nothing about what input is expected. The refusal should state that each option takes a signed 32-bit integer, so users can correct their input.

In `parseDumpArguments`, both `--encoding` and `--character-set` pass their value to `parseInt32`. On failure they return `refuse(problem, ...)` with a bare "bad --X" message. The parsing itself works. The weakness is the message: it names the option but gives no hint of the accepted range or sign. Because `parseInt32` fills `request.encoding` and `request.characterSet`, the real constraint is a signed 32-bit integer, and the message should state exactly that.

I am changing only the message strings. Neither the control flow nor the `hasValue` check changes. The `--encoding` line also gets wrapped to match the `--character-set` form. Anything that matches on the old "bad --encoding" text, such as tests or callers that print `problem`, probably needs a look. A test should pass a non-numeric value for each option, assert that parsing returns false, and check that `problem` holds the new wording.